The SECS-I line tests all run against a real pty pair, even the message-assembly tests, which only need something on the other end of the port to send bytes and read what the line writes. These tests depend on the terminal layer, which they do not exercise. I want the assembly tests to run against a scripted peer on a port in memory instead. The waits must keep their real length so the line behaves exactly as it does on a terminal. Tests that really need a terminal should keep using the pty. Both kinds of peer should be scriptable in the same way.

Today there is one scripted peer, PtyPeer. It opens a pty pair, writes a ports file that TARVO_PORTS points to for its lifetime, and exposes send, read_bytes, read_byte, read_block, quiet, receive_message, deliver and hang_up. All of these live on that one class. Only three of them touch the pty directly: send, read_bytes and hang_up. The rest are built from read_bytes and send, so they are the same handshake logic whatever carries the bytes. The test fixture SerialLineTest holds a PtyPeer as its member, so every line test, the Assembly and Assembling suites included, goes through a real terminal.

I want to split the scripting from the transport. A ScriptedPeer base holds the port number and the handshake helpers, and makes send, read_bytes and hang_up pure virtual. PtyPeer becomes a final subclass. It keeps its constructor behaviour, its device() accessor and its master fd, and only its base-class initialisation changes. A second final subclass, MemoryPeer, owns a serial::MemoryPort built for the same port number. I could have made the peer a template parameter throughout and skipped the virtuals. But the helpers are small, the tests are not performance-sensitive, and one base class keeps the scripting code in a single place. So virtual dispatch is the simpler choice.

MemoryPeer::send feeds the bytes into the memory port and returns true. hang_up forwards to the port's hang_up. read_bytes needs care. take_written hands back whatever the line has written so far, and that can be more or less than the n bytes asked for. So I keep a written_ buffer of bytes already taken but not yet read. I append to it on each pass and return exactly n bytes once enough have arrived, leaving the surplus for the next read. When the deadline passes first I return nullopt, and otherwise I poll with a 1 ms sleep. With that carry-over buffer, read_block and receive_message can ask for a length byte and then the rest without losing bytes that came in the same batch. I hold the MemoryPort in a unique_ptr so the header only needs memory_port.h, and I define MemoryPeer's destructor out of line.

The fixture becomes a template, LineTestOn<Peer>, with aliases SerialLineTest for the pty and MemoryLineTest for memory. Existing pty-based suites keep compiling unchanged. The Assembly and Assembling fixtures switch to MemoryLineTest, and their file comment should say they now run on a port in memory. I still need to check that the line, opened on peer.port(), actually picks up the MemoryPort registered for that number. I also need to confirm that the second constructor argument, false, gives the real-length waits the comment promises. Otherwise the T3 and T4 assertions would stop meaning anything.

For tests, the assembly suites themselves are the check. Multi-block messages, duplicates, T3/T4 expiries and every send ending once should pass on memory exactly as they did on the pty. One thing to cover is a read that takes only part of a batch, so that a following read gets the rest in order. Another is that hang_up on the memory peer makes the line see its port drop and reopen after reopen_delay.